The scheduler's --at (on schedule add) and --now (on run-due) options accept malformed times without complaint. Text after the minutes ("2027-01-01 10:00xyz"), a one-digit month, a sign or stray blanks, or a one-digit seconds field all get through. An impossible date such as 2027-04-31 or 2027-02-29 is quietly moved into the next month. A send can then be scheduled for a moment the user never typed. Both options should accept exactly "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" in local time, and anything else, including days the month lacks, should be refused with the existing message.

The scheduler command file has its own parseMoment. It runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts a match count of 5 or 6. It checks month 1–12, day 1–31, hour up to 23, minute and second up to 59, then calls mktime. The field widths are only maxima, so "%d" also takes leading blanks, signs and fewer digits. A count of 5 means the scan stopped after the minutes for any reason, so "10:00xyz" passes. The trailing %c catches a tail only when the seconds were read. A day of 31 in April passes the range check, and mktime then normalizes it into May. The mktime result is never checked for -1 either.

Instead of tightening the sscanf format, I'll check the text character by character against a fixed pattern, "dddd-dd-dd dd:dd" or the same with ":dd" appended. The length must match one of the two exactly, and each position must be a digit or the exact separator. That rules out blanks, signs, short fields, a 'T' separator and any tail in one pass, and reading the numbers by hand is simple. After the range checks I keep a copy of the tm, call mktime, and refuse the result if it is -1 or if the day, month or year moved. Only an hour skipped by a clock change may shift, since that matches what the clock does. The parser goes into common/time_format as a shared function, with its contract written in the header, and scheduleAdd and runDue call it with their error texts unchanged.

A test under TZ=UTC0 should pin down the exact epoch values for both forms and for a leap day. It should also cover refusals: a trailing tail, a trailing space, one-digit seconds, a leading blank, a one-digit month, 'T', a signed hour, Feb 29 in a non-leap year, April 31, month 13, hour 24, minute 60, second 60, and the empty string.